When a copy fails, the command line prints only a generic error. It does not say which file failed or why. The message should name the file involved, the source read or the piece/joined file written, along with the system's reason (such as an I/O error or no space), so users can act on it.

Today ReportCopyFailed sends WM_COPYFAILED with just the piece index and a zero lParam. Whoever handles it only learns that copy number `index` failed. It cannot tell whether the read side or the write side faulted, and it has no errno. Since GuardedCopy now records which side met the fault and sets errno to EIO, I can pack that into lParam. The low bits carry the error, masked by kFailureErrorMask, and the bit above them, kFailedReading, marks a source fault. When LastCopyFault is None, the failure was not a guarded memcpy, so I take errno as the failing call left it.

The handler, on the window's thread, then maps the index and the read/written flag to a path. I also need NoteFailure here. It stores the path and error in g_job so the later message box can append them, and the prepare code can record refusals the same way. The mask has to hold ordinary errno values. A test should pin down that a source-side fault reports Source with errno equal to EIO.